Tapping the simulate panel reads the whole replay file in one go, up to 16 MiB. While that read runs, the main loop stalls, so records, limit checks and drive commands all wait. The file should load in the background between the loop's turns, and the replay should start once the file is complete. A tap while the file is loading should change nothing, and choosing another file should drop any load in progress.

Right now Panel_MsgSimulateClick calls LoadSimulationFile, which reads the whole file, and then hands the result to StartReplay. A 16 MiB file therefore blocks the loop for as long as the read takes. Handing the read to a worker thread would make the loop share the line buffer across threads. The form already drives polled work with timers, as Timer_NetworkCommand does, so I'll follow that pattern. The form gets a TSimFileLoader member, SimFileLoader, and a new Timer_SimFileLoadTimer handler that reads one slice per tick. The click now calls Begin, which reads the first slice. A file that fits in one slice is finished inside Begin, so that case calls SimFileLoaded right away and never enables the timer.

SimFileLoaded becomes the single place where a load ends. It disables the timer, takes the result, starts the replay and shows any failure message. A click while Loading() is true has to do nothing. FileListBox_TabClick has to cancel the loader and stop the timer. Tests should confirm three things: a small file finishes within Begin, a large file needs several ReadSlice calls and gives the same lines as a single read, and Cancel leaves the loader idle.